Some boards wire the restart and mode inputs to the serial control lines the other way round, or inverted, or need a longer restart pulse. The command line has no way to say so, so `write`, `erase`, `monitor` and `reset` cannot handle those boards. I want `--lines SPEC` and `--reset-ms N` on those four commands, overriding the wiring options file. I also want `write --monitor`, which goes straight on to the serial monitor without losing the program's first bytes, and `erase --json`. The help should give every command's exit status, and should mention ELF input and `ftdi:SERIAL` ports.

The option table is where each flag lives today. Each flag says which commands accept it, how its value is parsed, and what the help text says for each command. Neither `--lines` nor `--reset-ms` exists, so wiring can come only from the options file. `CliArgs` is gaining `std::optional<LineWiring> lines` and `std::optional<uint32_t> resetMs`, with unset meaning "as that file or the usual". The setters should therefore fill those optionals and nothing else. Merging with the file's values belongs to the session wiring code, not the parser.

I am adding a set, kRestarting, made of write, erase, monitor and reset. These are the commands that drive the restart lines. It sits beside kLinked, which also covers the program itself and `list`. The new options are scoped to kRestarting, because `list` never toggles a line.

For parsing I include session/WiringOptions.h and reuse ParseLineWiring and ParseResetMs. That way the command line and the options file cannot disagree on syntax or limits. ParseLineWiring hands back its own error text, and SetLines prefixes it with "bad value for --lines: " so the user sees which flag failed. ParseResetMs returns only a bool, so SetResetMs leaves s.error untouched. The generic bad-value path probably builds the message from the " (milliseconds, 0 to 10000)" hint; I need to check that the resulting message still names the range.

`--monitor` is a plain switch for `write` only. SetMonitorAfter just sets monitorAfter, and the write path changes the link rate before the final restart. The help text has to promise what that buys: the program's first bytes are kept, and the monitor's `--seconds` and `--eol` apply.

The command entries need reshaping. Today each ends with a bool, and some commands carry their exit status text inside the description or not at all (`list` says "Exit status 1" mid-paragraph). I am replacing that bool with an exit-status paragraph. It is nullptr where there is nothing to say, as for `monitor` and `reset`, and real text for `list`, `rates`, `sim`, `log` and `series`. Write's exit text moves out of its description into that field. The struct definition and the help printer must change with this. I still need to check how the old bool was used by the printer, so that nothing it governed is lost.

Erase's text also changes. It now ends with a summary line and stops on SIGINT, SIGTERM or SIGHUP at a safe point, with exit status 128 plus the signal. That makes `--quiet` mean the same for erase as for write, "only the last message, no summary", so those two help entries collapse into one. `--json` widens to kWrite | kErase. Write's usage grows a second line for the gang form with `--port PATH...`, `--sim...` or `--all`. It also says ELF is recognised by its leading 0x7F 'ELF' bytes. The `--port` text gains `ftdi:SERIAL` for both the command line and the window.

Tests should pin down several things. `--lines reset=!dtr` and `reset=rts,mode=dtr` should parse into the matching wiring. A malformed spec should produce an error starting with "bad value for --lines: ". `--reset-ms` should accept values at and inside 0 to 10000 and reject values above. `--lines` should be refused on `list` and `rates`, and `--monitor` on anything but `write`. `erase --json` should be accepted. Leaving out `--lines` or `--reset-ms` should leave the optionals empty. Each command's help should show its exit-status paragraph, and `monitor` and `reset` should show none.